Pressing Previous on the subscriber-selection page and returning to the first page can crash the wizard or leave it unstable. The selection page is torn down while the signal that asked to go back is still running. Going back and then forward again, or exiting after going back, must work reliably.

Right now `choosePrevious` hides the selector window, hands it to `deleteLater`, and resets `m_choosePage` immediately. This runs from a signal the selection page or its window emits, so the page object is probably destroyed while its own call is still on the stack. The window also outlives the page it draws until the event loop gets to it. `deleteLater` only suits the QObject window, and it gives me no clear order between the two objects. So I'll park both in retired members instead and free them at points where no signal from them can be active: the next `choosePrevious`, `mainNext` before it loads a fresh page, and the destructor. Each time, the window goes first, then its page.

The `connectCommon` declaration seems to have no remaining use. I'll drop it, but I still need to check for callers.

A test should walk the wizard forward to a filled grid, go back, and go forward again. It should also exit from every page without a crash.